When a value is written directly on the dataset while it is in edit mode, the record shows the new value and gets repainted, but handlers of the controller's data-change notification never hear about it. So a status line showing the field's value goes stale. That notification should fire as well.

Today, setting a field on the dataset itself while it edits, for example with FieldByName("NAME").SetAsString, updates the record's column and asks the owner to repaint that record. That is why "UpdateRecord 1" appears in the owner's log. The controller's own data-change announcement does not seem to fire on this path, so anything listening to it misses the edit. The likely cause is that the field-change hook inside the controller triggers only the record repaint and not the data-changed notification. I need to look there and have the same hook announce the change too, rather than adding a separate path that could go out of sync.

The existing AnEditOnTheDataSetItselfRepaintsTheRecord test is the natural place to check this. Besides the column contents and the UpdateRecord entry, it should require that "DataChanged" shows up in the owner's log before Cancel is called. The test owner probably needs to record that event, which may mean a small change to the test fixture.